The payloads of the "answer" event are built by hand wherever they are sent. The answer stream and its failure path each do this, and so does the journal replay of a recovered answer, with ad hoc JSON literals and a local helper. Every site spells "phase", "id", "deep" and "cut" on its own, so they can drift from what the card expects. One site already omits "deep" where another includes it.

Keep exactly the same events on the wire. Give each kind of update (start, delta, done, cancelled, error) one shared definition that every sender uses.

Right now this file builds "answer" payloads in several places. A local answer_event(phase, id) helper in the anonymous namespace makes the cancelled and done messages of mock_answer. The delta is an inline literal with "text". In fail, the error is an inline literal with "id" and "error". stream_lane writes its own start payload with "deep", its own circuit-refusal error with "deep", and a done object that gets "cut": true only when answer.cut is set. The event name "answer" is a bare string at each call. Another file does the same for the journal replay, with no id and no deep. So the shape of one event is spread across files, and nothing ties the variants together.

The need is a single place that says what each kind of update carries. I'm adding a shared constant for the event name next to the stream types in the llm header. I'm also adding one builder per phase: answer_start, answer_delta, answer_done, answer_cancelled and answer_error. The id and deep arguments are optional, because the recovered answer, screen help and other features' failures carry neither. answer_cancelled takes a required id, since only a live run can be cancelled. answer_done also takes the cut flag, and the header comment ties it to k_answer_keep_chars. I could just promote answer_event and add a few more arguments. But that would still let callers invent phases by string and stitch extra members on afterwards, which is how the done payload grew its conditional cut. Named builders make each kind's members explicit.

The rewrite at each call has to reproduce today's payloads exactly. The stream deltas and mock_answer deltas pass the piece and the id but no deep, which matches the current literal. The error in fail passes the shown message and the id with no deep. The refusal passes k_circuit_refusal, the id and lane.deep. Done in stream_lane passes id, lane.deep and answer.cut. The builder must add "cut" only when it is true, because the current code never sends "cut": false. mock_answer's done must still omit deep. In the replay, the builder must omit "id" and "deep" when they are not given, rather than writing null. That matters because the card probably treats a missing id differently from an id of null. I need to check that the implementation uses has_value checks and never assigns the optionals directly.

The local answer_event helper goes away once nothing calls it. The journal replay in the other file moves to llm::k_answer_event and the no-argument builders. The builders' definitions need a home in the llm sources. I should also grep for any other app.emit("answer", ...) sites, such as screen help, and convert them so no hand-built payload remains.

The edge cases are the optional members. The start payload of a non-deep lane still carries deep: false, because it is an explicit bool and not an absent value. A done for an answer that was not cut has no cut key. An answer_delta with empty text is unlikely, because the stream skips empty content. The builder should still just pass its text through.

Tests should pin each builder's output as exact JSON objects. answer_start() should be only {"phase":"start"}. answer_start(7, false) should include deep: false. answer_done(7, true, false) should have no cut, and answer_done(7, true, true) should have cut: true. answer_cancelled should always carry the id. answer_error with and without id and deep should show only the members given. answer_delta should keep the text byte for byte. The event-name constant should equal "answer", so the front end is unaffected.